The self-extractor's progress window leaves its top area empty. Only the file line, the progress line, the bar and Cancel are drawn, so the installer looks generic and shows no branding. The product's logo, a BMP embedded in the executable as a resource, should appear in that top area above the file line. It must look right at any DPI: enlarged to match the rest of the scaled layout, kept inside its area, and not distorted. If no logo resource is present, the window should still work as it does today.

Today the form builds its child windows from a set of Placement constants designed at 96 DPI. Each is passed through scale() and the client size is set from kClientWidth and kClientHeight. WndProc intercepts only the Cancel command. Painting is left to the base form, and nothing draws in the band above kFileLine, which starts at y 112. I reserve that band as kLogo, from 12,12 to 314,105, scale it once in the constructor into logoRect_, and draw the logo there myself when WM_PAINT arrives.

I could add another child() control, a STATIC with a bitmap. But a static bitmap does not scale with DPI, and it would need an HBITMAP built from the resource. The graphics library already has TkwSmartGlyph with LoadFromStream and StretchDraw, plus GetFitImageRect, so painting by hand is less code and gives control over the size. I store the image as RCDATA rather than RT_BITMAP. LoadFromStream probably expects a complete BMP file with its header, and a bitmap resource loses that header. The bytes are copied into a TMemoryStream, and the stream is rewound before loading. If FindResourceW fails, LoadLogo just returns and leaves the glyph empty. I still need to check what StretchDraw and GetFitImageRect do with a zero-sized glyph, so that a build without the resource neither crashes nor draws garbage.

The logo's pixels are designed for 96 DPI. In PaintLogo I multiply its size by GetDpiForWindow over 96 with MulDiv, then let ifmFit place that size inside the area. That should keep the aspect ratio and stop a large image from spilling over the file line. The handler has to pair BeginPaint with EndPaint so the update region is validated and WM_PAINT does not repeat. It returns 0 without passing the message on, so I should confirm that the base form does no painting of its own that this would suppress. The child controls paint themselves. logoRect_ is computed at construction while the DPI is read at each paint, so whether scale() follows later DPI changes is worth a look. The header needs the glyph member, the rect, the PaintLogo declaration and the graphics include.

A test should check that with the resource present, the logo is drawn inside logoRect_ with its proportions kept. At 96 DPI it should appear at its natural size if it fits. At higher DPI it should be enlarged but still bounded by the area. Without the resource, the window should open, show progress and cancel as before.